The DMR database benchmark reports CSV parsing, a line-break scan, uv380 encoding and peak memory for a million-entry list. It reports nothing about the new preferred-prefix selection, which chooses which entries go to a radio that cannot hold them all. I want the benchmark to time picking the entries of five preferred prefixes from a million, both alone and together with preparing the sorted list as happens when a new list is imported. I also want it to report the longest window stall while the selection is being edited. These figures show whether the selection stays fast enough to run on every edit.

Today the benchmark builds a million-entry database, times the parse and a bare newline scan, and takes the best of five runs of encodeForFlash for uv380. It then clears the database, writes the CSV to a temporary directory and measures the peak RSS of a child process. The selection work now sits inside encodeForFlash, through receivableEntries and selectForRadio, so the uv380 figure includes it only as a side cost. Nothing isolates it.

I'll time the selection while the database is still alive, just before it is cleared. A fixed DMRSelection with the prefixes 262, 263, 232, 228 and 208 and the fill flag set stands for "five countries first, the rest by lowest ID". The capacity is the gd77 one at compressed format and 16 characters, because a GD-77 can't hold a million entries and the selection actually has to choose. I compute receivableEntries once outside the timed loop so that the first figure covers selectForRadio alone. That figure uses bestMs over 11 runs and prints with three decimals, since it should come out well under a millisecond-level rounding. A second figure times receivableEntries plus selectForRadio together over 5 runs, because that sort-then-select path is what a freshly imported list pays. I keep the result in `selected` so the work can't be optimised away. If it is zero or less, I print to stderr and return 1, because a selection that matches nothing means the synthetic IDs don't carry those prefixes and the numbers would be meaningless.

The stall figure needs the widget libraries, so it lives in a separate bench_dmrdb_screen program next to this one. I don't want to link widgets into this benchmark. Instead I flush stdout and, if that binary exists in applicationDirPath, run it with forwarded channels so its lines appear after mine unchanged. I return 1 if it crashes or exits non-zero. If the binary is missing, for example in a build without widgets, I skip it quietly. The header comment needs to list the new figures, and DMRSelection.h needs an include. QProcess, QFile and QCoreApplication are probably already included for the peak-RSS child, but I should check that.

This is a benchmark rather than a test. What matters is that both new lines print with stable names, that the non-empty selection check holds, and that the screen program's exit status is propagated.